The game only works when started from its own folder, because it reads vorlin.ini and data/ from the current directory. An installed copy started from anywhere else cannot find its files. It should also work from ~/.local/share/vorlin (or $XDG_DATA_HOME/vorlin). Sounds in particular should be found in whichever of its folders holds each file, not just in one fixed directory.

Today SoundPlayer::Open takes one directory string, and main passes kSoundDir. Load builds each sample's path by joining that directory, a slash, and sound_file_name for each SoundKind. So a sound exists only if it sits in that one relative folder. Once the game can run from an installed game folder, a sound could sit in the installed data or in the user's folder. One fixed string cannot cover both.

I am changing Open and Load to take a list of folders. Each path then comes from sound_file_path(folders, kind), which probably returns the first folder that holds the file. I prefer this to resolving one directory up front, because it lets a user replace single sounds. When no folder has the file, load_checked_sample should still fail the way it does now: the sound stays silent and standard error gets a line naming the path and the reason, so I need to check what path sound_file_path returns in that case. The header comment and the include of <vector> change as well, and main switches to sound_folders(). A test should pin down the first-match order and the fallback when a sound is missing from every folder.